The scripted dialog run advances on fixed pauses. After a step posts keystrokes or a click that closes a message box, the next step starts once a set delay has passed. It does not wait for the dialog to have actually processed those messages. On a slow or busy machine, a later step can check state that has not updated yet and report spurious failures. Each step should start only after the dialog has handled everything the previous steps posted. If that never happens within a reasonable limit, the run should say so clearly and still finish rather than hang.

Right now Tick waits for the dialog to be found and to have drawn itself, then runs the next step. It sets due_ to GetTickCount() plus that step's pauseAfter. The pause is the only thing keeping steps apart. A step that posts keys or a click on a message box does not take effect until the dialog's modal loop pulls those messages from the queue and handles them. So the next step's checks are correct only if the pause happened to be long enough. That is a race, and lengthening pauses would just slow every run without closing it.

Tick runs from inside that modal loop, so at the moment it runs, an empty queue of posted messages and input means the loop has dealt with everything posted earlier. I'll add HasHandledMessages(now), which uses GetQueueStatus(QS_POSTMESSAGE | QS_INPUT) and looks at the HIWORD, the kinds of messages currently in the queue. If that is zero, it returns true. Tick returns early while it's false and retries on a later tick. This gates on the real condition rather than on time. The per-step delay stays as the timer's cadence only, so I'm renaming pauseAfter to timerWait in Add and probably in the Step struct and header, which still need updating.

I need a bound so one stuck message can't stall the run forever. A new waitingSince_ records when waiting started. It is set after each step runs, and also when drawing is first detected, so the first step's wait doesn't count time spent before the dialog drew. If more than kHandleLimitMilliseconds (10000) pass with messages still queued, I report it through Expect. The report names the pending step's what, uses steps_[next_], which is valid because the end-of-steps check comes first, and includes the limit in ms. Then I reset waitingSince_ and let the step run anyway so the run reaches its end. The member needs declaring and initialising in the header.

One edge: the QS_INPUT bits may also catch unrelated user input. That only delays a step up to the limit and does not skip it. Tests should pin down three things. A step that posts a key is followed by a step that sees its effect. A queue that never drains yields one "messages still queued after 10000 ms" failure for each step, and the run still finishes. Time before the dialog draws doesn't count toward the limit.